The main view class mixes widget code with everything that makes sound: the base frequency, cents table, memories, MIDI port, tuning sender and note lock. Dialogs and commands reach into its members directly. The base-frequency dialog, for example, takes the note lock and calls the tuning sender itself. That makes the performance state hard to test or reuse without a window. The wanted outcome is for the keyboard view to hand out that state through one owner. Callers should ask it to do things rather than fiddle with its fields, and behaviour stays the same.

Today CBaseFrequency::RunCommand reads view.m_dBaseFrequency and then calls view.SetBaseFrequency. It then locks *view.m_pNoteLock to copy m_nTuningShift and calls m_tuningSender.SendBaseFrequency with the port, base tuning, new frequency, cents and shift. It resends even when the value is unchanged, so a device that lost its tuning gets it back with one confirmation. CSmfCommands::FileOf builds its setup from the sender's method, the SysEx bytes, the cents, the base frequency and the program number. Both know far too much about the view's internals. The view class itself is named CRuziZidView, and the app and document have similar names.

I am moving the performance state into a Performance object that the keyboard view exposes through Perf(). The app's factory then makes a std::unique_ptr<Performance> and no longer a view. The dialog becomes one call, view.Perf().ConfirmBaseFrequency(dlg.m_dFrequency), which must keep the unconditional resend and the locked read of the shift inside it. FileOf becomes MemoryPhrase(index) plus SmfSetup(). Recording checks become IsRecording(). I could have kept the fields on the view and only wrapped the send, but then every test and command would still depend on a widget. Keeping members like m_dBaseFrequency and m_ppMemories reachable on Perf() keeps the test churn mechanical.

The base-frequency tests only need rewriting through Perf(). They include the value shown in the field, accepted and refused input, and Esc leaving 440 with nothing sent. The Scala tests change the same way, and the sample-playing flag becomes part of the temperament sample options there. The tests must still pin down that Esc sends no short words, that a refused input leaves 437 unchanged, and that an accepted one stores the typed value. Renamed includes such as MemoriesDocument, Application, KeyboardView and base/MessageBox have to be updated everywhere they are used.